The extension's error handling is built on PyErr_Fetch and PyErr_Restore, and both are deprecated on Python 3.12. Saving, matching, restoring and chaining an exception should work the same on 3.12 and on older versions, without calls to the deprecated API.

SavedError fetches type, value and traceback with PyErr_Fetch, normalizes them and attaches the traceback to the value. It keeps all three as Refs and hands them back through PyErr_Restore. chain_into_current does the same fetch and restore around PyException_SetContext. On 3.12, PyErr_Fetch is deprecated and the interpreter keeps only the exception value. I want two helpers in the compat namespace instead. take_exception returns the normalized value with its traceback attached. set_exception sets it again, stealing the reference.

On 3.12 the helpers map straight onto PyErr_GetRaisedException and PyErr_SetRaisedException. Older versions keep the fetch, normalize and restore path, rebuilding the type from Py_TYPE and the traceback from PyException_GetTraceback. Because the value is normalized, SavedError can drop type_ and tb_. matches can pass the value to PyErr_GivenExceptionMatches, which also accepts an instance. When no exception is set, set_exception on a NULL value must clear. chain_into_current should re-set the current exception only when one exists. Tests should check type matching, an unchanged traceback after restore, and __context__ after chaining, on both version branches.